Permutations and Combinations show "nan" for ordinary whole inputs once n passes 170. For example, 200 and 3 should give 7880400 and 1313400, and 171 choose 0 should give 1. A count typed as something like 1e400, which is too large for a double, also fails. For whole counts with k between 0 and n, the calculators should show the true count, and "inf" only when the true value really is past the largest double. Fractional inputs should keep their current behaviour. Users reach this range easily and get no answer at all.

Today `permutations` and `combinations` first check `noWayToPick` and then divide values from `factorialmethod`. Once n! leaves the double range, the numerator is infinite. Then n!/(n−k)! becomes infinity over infinity, and the result text is "nan", even for 200 and 3 or 171 and 0. The formula cannot be saved by rearranging it, because each factorial is computed separately and already overflows on its own. An n read from "1e400" is +infinity. `whole` probably does not treat that as whole, so such an n gets no special handling at all.

I want a separate path for whole counts where n reaches `kFactorialInfinite` and k is whole with k ≤ n. That path computes the count directly as a falling product in long double. For combinations I take the shorter side, m = min(k, n−k), and build r = r·(n−m+i)/i step by step. Each step leaves a binomial coefficient, so the division is exact while the product stays below 2^64. I could use lgamma and exp instead, but that loses digits where the direct product is exact. Both loops stop as soon as the product reaches 2^1024 and return infinity. P(n, k) ≥ k!, so permutations with k at or past `kFactorialInfinite` go straight to infinity. That keeps the work to a few hundred steps at most, however large n and k are. An infinite n gives 1 when k is 0 and infinity otherwise.

The checks need widening to take in infinite counts. A whole count is either non-negative and whole, or +infinity. `noWayToPick` must still give 0 for k above n, including an infinite k. The new path must exclude an infinite k. Fractions such as 200.5 must stay on the old formula and keep "nan", as the doc comments promise. I'll expose `truePermutations` and `trueCombinations` in the header. The multinomial in the counting calculator currently runs its own boost falling-factorial loop, so it can reuse `trueCombinations` instead. There it should take the shorter side from the multiplicities themselves, not from a difference of large sums, and its whole-count check should also accept infinite multiplicities.

The tests should replace the old "nan" overflow cases. They should cover 200 and 3 for both calculators, 1e400 with 3 giving inf and 1e400 with 0 giving 1, 171 and 0 giving 1, and 171 and 171 giving inf for permutations but 1 for combinations. They should also check that 200.5 and 3 still gives nan. A wider table should compare against exact integer references rounded to double. Counts below 2^53 must match exactly, and larger counts must be within two units in the last place.